The log window's title should say which file of the batch a create or fix run is on, following the rows the run actually reads. A create run's alignment of one file, which reads the fix list, must not count as fix-batch progress. The title should be plain again after the run.

Today the front-end interface has a `FileStarted(number, count)` hook, a no-op by default. `TForm1` overrides it to forward to `log_->ShowProgress`. `RunJob` calls `FileStarted(0, 0)` at the end to reset the title. Progress therefore depends on each run calling that hook at the right moment. But a run already calls `CreateRow` or `FixRow` when it reaches a row, which is exactly the batch's progress. So I will drop the hook and have those row readers report `index + 1` of the row count.

The catch is that the create run also aligns each file by reading the fix list, and that is no batch. So `RunJob` needs to record which kind of job is running, and each reader reports only for its own kind. The end of `RunJob` then calls `log_->ShowProgress(0, 0)` directly.

In this test, `EnglishInterface` still checks the English title text "Log — file 3 of 50". With the hook gone, it can drive `w.form2.ShowProgress(3, 50)` directly. The desktop test should capture the title when each run's first error box appears: "файл 1 из 3" for create and "1 из 2" for fix, with the title plain afterwards.